When "powah" is above 0 and one channel gets a single NaN or infinite sample, that value should come out in that sample's output and nothing beyond it. The channel's filters should then begin again from zero. From the next sample on, the channel should play exactly what a freshly created instance plays for the rest of the input, bit for bit. The other channel must carry on as if nothing had happened. A single bad host sample should not silence or poison a channel for the rest of the session, and this needs a test that pins it down.

The filters behind "powah" are recursive. A NaN or infinity reaching them gets into their state and then taints every later output on that channel. In the worst case that lasts forever. At best the state decays back in a way that never again matches a clean run. The square-shaped sample made from the bad input may come out as it is. What I want is for the bad value to leave nothing behind. The matching change elsewhere fits this: the IIR splitter gets a test that a bad sample leaves no state behind, and it gets a clear-unless-finite check that runs once per block. So the shaping filters probably need the same rule. When a sample is not finite, reset that channel's filter state to zero right after it is processed. The other channel's state must not be touched.

I could clear state only at block boundaries, as the splitter's per-block check does. That would let garbage run on for the rest of the block, and the output would depend on the block size. Resetting at the sample itself gives a clean contract that a test can state. Resetting both channels would be simpler, but it would disturb a channel that did nothing wrong.

The test should feed seeded uniform noise in the range -0.5 to 0.5 through a Harness at 48000 Hz with parameters 1.0 and 0.7, over 4800 frames. It puts a bad value at frame 1000, with cases for quiet NaN on both the left and right channels, positive infinity on the left and negative infinity on the right. On the bad channel, everything after frame 1000 must equal, exactly via std::equal, a fresh Harness run on just the input after it. The untouched channel must equal the clean run. Exact equality matters here, because a near-match would hide leftover state.